The velk-play test helpers and the viewer test helpers each declare their own frame-code reader and camera classifier. These are two copies of the same screen-reading logic, and they can drift apart. Both test suites should read screenshots through one shared implementation while keeping the call names they already use.

Today this header declares `frameCode`, a `Camera` enum with Unknown, Front and Rear, and `cameraOf`. Those are defined somewhere in the velk-play test sources. The viewer test header declares `FrameCode`, `CameraOf` and its own `Camera` enum with the same meaning: the strip gives the frame index or -1, and front pictures are blue, rear ones red-orange. I want one shared header, `ScreenReading.h`, that owns the enum and the readers, and both headers include it. I keep `frameCode` and `cameraOf` here as thin inline forwards to `FrameCode` and `CameraOf`. That way the velk-play tests, including the new paused swap/mirror test that reads `mirrored` from `frameCode`, compile unchanged. Renaming every call site would be the other way, and it adds churn for nothing.

`Camera` must now resolve unambiguously inside velk::test. That probably means the shared header declares it in that namespace. The old out-of-line definitions of `frameCode`/`cameraOf` and `FrameCode`/`CameraOf` still need a look: they should be removed or moved into the shared source, so that nothing is defined twice and the build files link the shared source into both test binaries.